When a player stops, it clears its video surface, and the surface goes black. If a newer start in the same window already shows another port's picture, that picture gets wiped too. A stopping port should only blank its own picture and leave a newer one showing.

Today the module host table offers surface_clear taking only the surface id. The registry's Clear bails out only when the entry is unknown or has no surface, so whoever calls it last wins. A late stop from an older port therefore blacks out a frame that a newer start in the same window has just published. Publish already carries the port, and the registry entry records it, so Clear can compare the stored port against the caller's and return early when they differ.

I want the port in the call itself rather than having the module remember its state, because only the registry knows under its mutex which port owns the picture now. Widening the function pointer changes the table layout, so kPlayerModuleVersion goes from 3 to 4 and a module of the old build is refused. The module-side Clear wrapper forwards the port too, and every Clear caller probably needs a look to pass its own port. A test should publish with port A and then port B, clear with A and expect B's image to stay, then clear with B and expect black.